Three lines in the KitCatalogue test run past the column limit: the keyboards table initializer, the loop header that walks the OptionsTextENG section entries, and the EXPECT_TRUE that checks the keyboard file exists next to the catalogue. Reflow them so the file meets the project's line-length rule and passes the formatter check, without changing what the test does or asserts.

The test OffersTheFourKeyboardsFromTheKit is correct as it stands. It declares four key/library pairs ("0408" ellkeys, "0418" romakeys, "041d" svenkeys, "0813" vlamkeys). It reads the OptionsTextENG section with nt::ReadProfileSection into a 4096-byte buffer and splits that buffer on NUL terminators, stopping at the returned length or at an empty entry. For each keyboard it looks up the file under "Options", compares it to library plus the kit suffix, and checks that the file exists beside the catalogue. The only issue is that three lines are too long, so this is a whitespace-only job. I want to break the lines the way clang-format would. The keyboards initializer moves to its own indented continuation. The for header splits after the condition's semicolon, so the increment aligns under the init clause. The EXPECT_TRUE argument goes on a continuation line.

The risk is touching semantics by accident. In the loop, the bounds `entry < section + length && *entry` and the step `std::strlen(entry) + 1` must stay exactly the same, and so must the order of the table entries. No new test is needed. The existing assertions, including the ASSERT_EQ on entry count against std::size(keyboards), should behave identically afterward. The formatter should report the file clean. Other files may need the same treatment, and that still needs a look.